The list-pane golden-picture test does the whole comparison inline. It handles VARDELIN_UPDATE_GOLDEN=1 to rewrite the reviewed PNG, reports a missing golden, fails on a size change, and on a pixel mismatch saves the actual picture to the temp dir and reports the count and first differing pixel. Every further picture test would have to copy this block. I want one shared way to compare a drawn window against a reviewed picture, so each picture test needs a single call and all of them behave and report the same way.

Right now TheListOfTakeMatchesTheReviewedPicture builds the path from VARDELIN_DESKTOP_GOLDEN_DIR plus "/list-take.png". If VARDELIN_UPDATE_GOLDEN is exactly "1", it saves the shown image there and skips. Otherwise it reads the reviewed PNG and asserts if that fails, with a hint to regenerate. It then calls headless::DifferingPixels and asserts the result is non-negative ("the pane's size changed"). On any difference it writes list-take-actual.png under ::testing::TempDir() and adds a non-fatal failure naming the count and the first pixel. None of this is specific to the list pane except the name "list-take".

So I am pulling it into a helper, ExpectMatchesGolden(image, goldenDir, name), that takes the golden directory and a base name and derives both "<dir>/<name>.png" and "<name>-actual.png" in the temp dir. Passing the directory rather than baking in the desktop macro keeps it usable by tests with another golden dir. Inside a void helper, ASSERT_* and GTEST_SKIP only return from the helper, not from the test. Here that is harmless because the call is the last statement. Callers placing it earlier should know this, or check HasFatalFailure. The regeneration instructions in the test comment (the ctest preset command and "look at the new PNG") belong next to the helper now, so I'll move them there and leave the test comment short.

Behaviour must stay identical: the same environment check, the same skip message, the same missing-file hint, the same size-change failure, and the same failure text and actual-file location. The existing test is the pin. It should still pass against list-take.png, and with the update variable set it should still rewrite that file and skip. Any other picture tests are worth a look to switch them over too.